When the downloaded stock code list cannot be parsed, the error message the user sees includes the XML reader's own English text. For example, "第3行：" is followed by an English phrase. The rest of the interface is Chinese. The user should instead get a short Chinese explanation of why the document was refused. An empty document should still be reported as empty.

ParseStockListDocument currently reports failures in two places. If there is no first start element, it uses xml.errorString() when the reader has an error, and otherwise "文档为空". If the reader has an error after the main loop, it builds "第%1行：%2" from the line number and xml.errorString(). Both paths pass on Qt's English text. I'll add a small helper in the anonymous namespace that maps QXmlStreamReader::error() to Chinese. PrematureEndOfDocumentError becomes "文档不完整" and UnexpectedElementError becomes "含有不应出现的element"-style wording, "含有不应出现的元素". Everything else falls back to "不是格式正确的XML文档". I'm not translating each English errorString, because those strings are many, can change between Qt versions, and the user doesn't need that much detail.

There is a subtle case. An empty or whitespace-only document probably makes the reader report premature end, and that case should still say "文档为空". So the first branch uses the error reason only when document.trimmed() is not empty. Documents that hit the reader's entity-expansion limit come out as not well formed, so the fallback message covers them. A test should check the exact strings for an empty document, a truncated one on line 1, a mismatched end tag on line 2, and an entity-expansion document. The expected line numbers should come from the reader. The test should also confirm that StockListUpdateMessage says 失败 only once.